Searching the link history with a filter the search index cannot look up can take as long as scanning the whole history in a single call, so the history view stalls on a large history. Each read should take bounded time whatever the history's size, and paging should still reach the oldest entry.

Today HistoryStore::page returns a plain list of entries, and callers page by passing the last id they read as olderThan. A filter matched row by row has to walk the table until it fills limit rows or runs out, so one call can cover the whole history. I want to cap each call at a fixed span of ids and return a page that carries both the entries and the id the next call starts below, with 0 meaning nothing is left. An empty or short page then no longer means the end. Keeping the old signature and guessing the end from a short page would be wrong, because a span can hold no matches while older rows still do.

This file's tests only read a page's entries, so here they just take .entries from the result. Elsewhere the table model has to follow the next id instead of the last row's id, and it has to keep fetching by itself when a span adds no rows. The paging test should check that pages reach the oldest entry, that none exceeds limit, and that a filter with no matches yields empty pages that still continue.